The shared unattended test window always answers "stop it and close" when asked to close during a run, and it keeps no record of the question. Tests that want to check whether the question came up, whether it was asked about encryption or decryption, or what happens when the user declines, must each override this on their own. The shared window should record these questions and let tests choose the answer. Report titles are not checked any longer and need not be kept.

Today Unattended_Window overrides confirm_close to return true unconditionally, with a comment saying the user answers "stop it and close". One derived test window in another file works around that with its own confirm_close override plus its own close_questions list and close_answer flag. Any other test that wants to see or steer the close question would have to copy that override. I am moving that behaviour into the base. The base will append each is_encryption argument to a close_questions list and return a close_answer member that defaults to true. That default keeps the old "stop it and close" result for every test that sets nothing. The derived window then drops its duplicate members and its override. If it kept them, its fields would hide the base ones and the two copies could drift apart. I am also updating the class comment so it describes this new part of the contract.

While I am here, I am dropping report_titles. The only check on it in the derived test is the comparison against "Encryption/Decryption", and that check is going away, so show_report no longer needs to keep the title. The derived show_report still forwards the title to the base, which is fine with the parameter now unnamed. The tests should pin down that closing mid-run records a single question with the correct encryption flag, and that setting close_answer to false keeps the window open and the run going.